The binary (Win/MacAPRS) map reader is wired straight into the application host. It shows its own message boxes, drives the host's progress bar, and fills a map owned by the caller. Because of this it cannot be probed or tested apart from the UI. It should work like a self-contained format reader. It should be able to give a file's title cheaply. A read should hand back either the map or the failure text, and progress should go to whatever sink the caller supplies. It should also recognise maps whose magic is not one of the usual ones but whose header is otherwise consistent.

Today `ReadBinaryMap` is a free function taking a `ReadContext` that holds a reference to the caller's `CMapData` and an `AppHost`. On failure, `ctx.Fail` hides the indicator, pops an exclamation message box and clears the map. Progress goes through `host.SetProgress`, and success ends in `ctx.Finish`. The version test is written inline: the 4 bytes at offset 4 are upper-cased and compared with "BETA" and "1.00". Because the map is shared, the reader clears `points` and `labels` before reserving. Whatever decides that a file is binary probably sits in the caller and only looks at the magic.

The pocket and text readers are moving to the same shape, and the shared context moves to `map_read_support.h`. So I'm turning this one into `BinaryMapReader` with `Probe` and `Read`. `ReadContext` now owns its map and takes a `MapProgress` sink. `Fail` and `Finish` return a `MapReadResult`, so every `return ctx.Fail(...)` already has the right form once `Read` returns that type. With the map owned by the context, the explicit clears go away, and each `host.SetProgress` becomes `progress.Step`. I could keep the host and add only a probe, but then reading still can't happen off the UI and the formats still don't share an interface, so I'm not doing that.

The version test becomes `IsBinaryVersion` because three places need it: `Read`, `Probe`, and a new detection helper. `HasKnownMagic` reads up to 4 bytes, fewer when the file is shorter, and compares the upper-cased text with "APRS", "ZZ9Q", "100K", "DCW " and "TGR ". Map makers stamp their own magics, so `LooksLikeBinaryMap` accepts a file on other evidence. The file must be at least 256 bytes and the version must match. The point and label counts at offsets 108 and 112 must be non-negative. The header size plus 10 bytes per point and 44 per label must equal the file size exactly. I widen the counts to int64 before multiplying so large declared counts can't overflow. The exact-size rule is deliberately strict, since otherwise any file with the version bytes would be claimed.

`Probe` checks the version and then reads whatever remains, up to 64 bytes, into a 72-byte buffer. The title is the 32-byte field at 40, cut to what was actually read; a file ending before offset 40 gives an empty title rather than no result. A file with fewer than 8 bytes, or with the wrong version, gives an empty probe.

The dispatcher probably has to change to call `HasKnownMagic` and then `LooksLikeBinaryMap`. Every caller that relied on the reader's own message box now has to show the returned text itself. The `Finish` side, where the old code set progress to 100 and hid the bar, presumably now goes through the sink's `Step` and `End`; that needs a look. `kMapEndOfFileText` and `kMapVersionText` stay as the failure texts.

Tests should pin down several behaviours:
- `LooksLikeBinaryMap` accepts an odd magic at the exact size and rejects it one byte longer or shorter, or with a negative count.
- `HasKnownMagic` accepts lower-case magics and copes with files under 4 bytes.
- `Probe` returns a truncated title for a file that ends inside the title field, and nothing for a wrong version.
- A failed `Read` returns an empty map with the text and closes the progress it opened.
- A one-point, no-label file still reads, since the `progressSpan` floor of 1 is there to prevent dividing by zero.